The editor's text view has no way to show search results. While a find is running over the document, the user cannot see where the other matches are or which one is current. Only the ordinary selection is ever painted. The view should tint every match on the visible rows lightly and show the current match more strongly. The selection should stay on top of both, and the marks should appear only while the search says they should be shown. This is needed before Find and Replace in the editor is usable, because without it the user cannot tell where they are in the results.

Today drawRow paints one row either plain or with a single format range. That range is the selection clamped to the row, with the Highlight background and the HighlightedText foreground. If the row has no selection in it, the code draws the line directly. Otherwise it clips to the row's height and has the layout draw with that one range. paintEvent walks the rows from m_top and calls drawRow on each row that reaches into the dirty area, drawing the caret as it goes. Nothing in it knows about a search.

The view is about to hold a pointer to a PageSearch, set through setMarks and kept as a QPointer. From that search it needs the matches in a range and the current match, and only while marksShown is true. I'll put that query in a small helper, marksIn, which returns an empty Marks when there is no search or the marks are hidden. That way drawRow doesn't need to care why there is nothing to draw. The obvious route would be to call matchesIn once per row from inside drawRow. I'd rather ask once per paint for the span of the rows actually painted. So paintEvent first collects the rows and their y positions, then queries from the first row's start to the last row's end, then draws. The caret drawing moves into that second loop unchanged. If no row is collected, nothing is painted and the search isn't queried at all.

Inside drawRow I build a list of format ranges, using one helper that clamps each interval to the row and skips it if it ends up empty. Order matters, because later ranges paint over earlier ones. The other matches go first, with the Highlight colour at a low alpha and no foreground change, so the text keeps its own colour. The current match comes next, using the inactive Highlight and HighlightedText brushes so it is distinct from the real selection. The selection goes last with the active brushes, as before. Since the matches arrive sorted, I can use partition_point to skip the ones ending at or before the row's start, then walk forward while a match starts before the row's end. That keeps the per-row cost small even when the painted span holds many matches. If no range survives, the fast path of drawing the line plainly stays.

There are edge cases. A match that spans a row wrap has to show on both rows, and the clamping handles that. A match ending exactly at row.start doesn't belong to the row, and one starting at row.end doesn't either. The current match is probably also in the list of matches; drawing it twice is harmless because its range comes later and covers the tint. An invalid current match is skipped. The selection and the current match can overlap, and the selection wins.

Other pieces have to move with this. The header needs the Marks struct and the new drawRow signature. setMarks has to connect marksChanged to a viewport update, so the tint follows the search. Document owns the PageSearch and hands it to the box. Find keys and the context menu entry emit findRequested. The search has to outlive the box, which Document's destructor ensures by deleting the box first.

A test should check that matches outside the painted span are never requested. It should check that a row with a match but no selection still goes through the ranged drawing path. It should check that the selection covers the current match, and that with marks hidden the rows paint exactly as they did before.